The tooltip helpers that the main-window tests use to find the input box's tooltip and read its text live inside a single test file, and the text reader only ever asks about the input-path control. Other test files for the window, such as ones about opening zip archives, need the same lookup. The helpers should be shared through the test fixture and work for any control.

Right now one test file keeps its own TooltipSearch struct, a MatchTooltip callback, FindTooltip and TooltipText in an anonymous namespace. TooltipText fixes the tool id to IDC_INPUT_PATH. The main window is starting to set the input tooltip to an "archive//entry" label when the input is a zip archive, so tests beyond the long-path one will probably want to read that text. Copying the helpers into each file would be worse than moving them into the fixture's source next to DropFiles. I am making FindTooltip and TooltipText free functions, not fixture members, because they need nothing from MainWindowTest beyond the owner handle that callers pass in. TooltipText takes the tool id as an int, and the one existing caller passes IDC_INPUT_PATH, so the fixture does not depend on the window's resource ids.

MatchTooltip stays a named CALLBACK function, because on x86 the enumeration callback must be stdcall and a lambda is not. It moves into the fixture's anonymous namespace, while the two public helpers need declarations in the fixture header. The fixture's source now needs commctrl.h for TOOLTIPS_CLASSW, TTTOOLINFOW and TTM_GETTEXTW. The behaviour stays the same: a 4096-character buffer, the text cut at its first null, and a null handle when no tooltip with that owner is found on the thread. The existing long-path test should still pass unchanged apart from the id argument.